Phone list CSV files are written without the guard against spreadsheet formulas that the event log, production log and provisioning report already apply. A number or name starting with "=" or "@" can therefore be taken for a formula when the file is opened in a spreadsheet. Every CSV file the application writes should guard such cells the same way. Phone lists should still read back with their original text.

The cell rule lives in EventLogCsv's anonymous namespace today, as looksLikeFormula and oneLine. It is exposed as EventLogCsv::fileCell. ProvisionReport::csv and ProductionLog borrow it by including diagnostics/EventLogCsv.h, which is an odd dependency for a report. Phone list CSV does not guard its cells at all. I am moving the rule into a shared config-level CsvCell with three parts: lineCell for writing, needsGuard for checking, and unguarded for reading back. The event log, the production log and this report then call lineCell directly, and the leaning on the diagnostics module goes away.

In this file the change is only the include and the per-cell call. The ";" separator and the "\r\n" line ending stay as they are. For phone lists, the leading "'" must not count against FieldLimit. The ";" split window grows by one when a line starts with "'". Tests should check that "=1", "@x" and "-a" gain a leading "'" while "-5" does not. They should also check that each of these round-trips through write and read unchanged, including a phone list field exactly FieldLimit long.